In demo mode there is no server, yet the status bar's connection pane says "Connected", as if a live connection existed. That misleads anyone watching the demo and blurs the difference between a real session and a simulated one. In demo mode the pane should name the mode instead and read "Demo" in English, whether or not an inventory is loaded. Outside demo mode it should keep showing connected or unconnected as before. Separately, the test that checks report pages follow a frame resize sometimes passes too early, so it is unreliable and needs to wait for the real outcome.

Today the connection pane treats demo mode as connected: with `DemoMode` set, the "Status_Connected" text is chosen even when `InventoryReady` is 0. The connection-pane test encodes exactly that, with its case {1, 0, "Status_Connected"}. I want demo mode to win over everything else, so I'm changing that case to demo on with inventory ready ({1, 1, "Status_Demo"}). That is the case most likely to slip back to "Connected" if the order of the checks is wrong. The other two cases still expect connected and unconnected outside demo mode. The pane count and icon checks stay as they are for every case.

The key is only useful if the loaded language has a text for it. So I'm also asserting that `g_LangMag` returns "Demo" for "Status_Demo", which probably means adding an entry to the English language file. Without that entry, the pane check could pass while the user sees an empty or fallback string.

The report test is a different problem. After `frame->resize`, it waits only for `RelayoutTimer` to be inactive. But the new size reaches the report window through the frame's layout first, and only then does the relayout timer start. If the check runs before that, the timer is simply not running yet, the wait succeeds at once, and the page geometry is checked against stale sizes. Waiting for the timer to start and then stop would couple the test to that internal sequence. Instead I'll wait on the outcome itself.

The report window's size must differ from the size recorded before the resize. Every page, mapped into `PropSheet`, must equal the rectangle at (5, 20) of size width minus 30 by height minus 50. The check for a changed size matters: without it, pages still laid out for the old size would satisfy the condition at once. After `QTRY_VERIFY` succeeds, I keep a per-page `EXPECT_EQ` with the index attached, so a failure names the page and its rectangle rather than just reporting a timed-out condition. Both checks use one small helper for the page's rectangle in the sheet, so they measure the same thing.